The book import on the record fields panel has no test at all. The button asks for a "Library of Congress URL", downloads the catalogue page and copies its title, author, material type, edition, publisher, description and ISBN into the current record. Because it needs the network, nothing checks any of this today. I want it covered without touching the real catalogue: a realistic page served locally must fill every field and be stored on the next save, and a missing page or an empty answer must leave the record unchanged.

Today `View->Fields->ImportBTNClick()` asks for a URL through the modal input prompt titled "Library of Congress URL", fetches that page and parses its table rows into `RecordName` and the first six `Detail` fields. The existing fields tests cover grids, boxes, pictures and read-only records, but not this path. That is probably because it opens a real HTTP connection, so a regression in the request, the parsing or the change flags would go unnoticed.

I don't want to stub out the HTTP layer. The risky parts are the request line the client sends and how it reads a response with a Content-Length, so I'll serve the page from a scripted server on loopback. The helpers I plan to use are `ScriptedServer`, `ReadUntil`, `SendAll` and `Address`, from the network test support header. I still need to check that this header exists with those helpers and that the client test target links against it. If it doesn't, that part has to be added alongside the test. The server lambda captures the request into a local string. I only read it after the server's scope closes, so the handler thread is done before I assert on it.

The page should look like what the catalogue actually serves. Lines end in CR LF. Every other value cell is `TD dir="ltr"` followed by a leading space. The "Type of Material" row has a plain `TD` with no attribute. The edition contains a URL-encoded space ("2nd%20ed."). These are the edge cases the parser has to handle: trimming the leading space, accepting both kinds of cell, and decoding percent escapes. There is also the author, which has no row of its own. It has to come out of the title after "/ by", so the title stays "The Salt Road / by Ann Example" while `Detail[0]` becomes "Ann Example".

The expected mapping to assert is author in `Detail[0]`, material type in 1, edition in 2, publisher line in 3, description in 4 and ISBN in 5. I'll also check that the request line is exactly "GET /record/42 HTTP/1.1". That confirms the path from the typed URL reaches the server unchanged.

Filling the text boxes is not enough. The import has to go through the normal change handlers so the record is marked dirty. So the test calls `SaveRecord` on the current buffer and checks that the stored name and the stored ISBN detail match. If the import wrote the controls without flagging them, the on-screen values would look right but nothing would be saved.

Last are the failure cases, checked in one scripted block. The first click gets a URL whose server answers 404 with a short body. The second click gets an empty answer from the prompt. `TCheckedModalScript` makes sure both prompts are actually shown and used. Afterwards the record name and author must still hold the imported values, so an error page is never parsed into the record and an empty answer does nothing.